The command-line tools (the JSON project dump, `render` and `check`) still get their data from the editor's GTK tree models and item stores. The preview colour is looked up in a column of the panel list model, locations are read by walking the locations model, and `check` first copies the stores back into a project. As a result, headless runs depend on the GUI models being filled, and they can drift from what was actually loaded. These commands should read the loaded project directly. Their output and error messages should stay the same.

Today `project_json` gets the item count from `itemwrapper_get_array_size`. It skips objects for which `objects_is_array_empty_at_index` holds or `objects_get_data_at_index` or `objects_get_dimensions_at_index` fail. It fetches each panel's `ZbxDefList` and its displacement box from the panel store. Preview colours come from `column_by_key`, which iterates the panel list model and maps `PANEL_COL_INDEX` to `PANEL_COL_COLOUR`. Locations come from `location_rows`, a walk over the locations model. The loop flag comes from `panelmodels_is_bad_child`. `cli_render` reads the same stores and models, and it builds its canvas from a `ZbxDefList` pointer. `cli_check` calls `zembrix_collect_project` to rebuild a `ZbxProject` out of the stores before checking it.

The root problem is that the tree models and the array stores are being used as the source of truth. A colour kept in a list-store column is a display artefact, yet the dump reports it as project data. Walking model rows also means a location's slot is whatever `LOC_COL_NUMBER` holds, rather than its position in the project. Since the loader is moving to a single in-memory document, the CLI should read that document. Keeping the two model-walking helpers alive would only preserve a second path to the same facts.

My plan is to take one reference to the document's project for the whole dump. Item count, object size, object record bytes (for the SHA-1), panel box, panel definitions and the loop flag each come from a document accessor. The preview colour comes straight from `project.items[i].preview_colour`. Indexing there is fine, because the index is below the item count and the panel box lookup has already succeeded. Locations become a loop over `kLocationCount` slots reading `project.locations[slot]`. `compose_location_area` should take a panel index and let the renderer draw the stored panel, so no `ZbxDefList` has to be fished out of a store. `check` can pass the document's project to `zembrix_check_project` directly.

There are edge cases to keep straight. The old location path turned `kNoPanel` into a null list, which rendered nothing over the background. Now the record's panel index goes straight to the renderer, so I need to confirm that `panelmodels_render_stored_panel` draws nothing for `kNoPanel` or for an index that is not a panel. When `--background` is unset for a panel render, the old code fell back to 0 when the index had no model row. I will default to the item's preview colour only when `document_item_kind` says it is a panel, and to 0 otherwise. That avoids reading the colour of an object or an empty item. I still need to check that `document_item_kind` handles indices outside the item range, because `cli_render` indexes `items[panel]` right after that call. Object skipping now depends only on whether a size is available, so I must make sure an empty item reports no size.

Other places have to follow. `require_item` should compare against the document's item count. The test helpers that allocated arrays and pushed into object models need to edit and reload a project. The loader test should assert on item kinds and preview colours instead of model columns. Loading no longer drives the model-fill progress the same way, so its expected phase string changes.

Tests should pin the JSON dump for a known project, including objects, boxes, definitions, preview colours, all location slots and the loop flag. They should also cover a location render with no panel, a panel render that takes its default background, and `check` findings matching those for the loaded project.